Looking up an object by its signature in ObjectSignatureTable walks every registered entry. With many objects registered this turns into a bottleneck. The lookup should be fast no matter how many entries there are. It must still return the first entry registered under that signature, or nothing if there is none.

FindBySignature currently scans entries_ from the start and returns the first entry whose signature matches. That makes every call linear in the table size. If callers resolve many signatures, the total cost grows quadratically. Find by id already uses the index_ map, so signatures can get a similar side index. I'll key a hash map on the signature string and store the entry's position in entries_.

Signatures aren't unique, and the scan returns the earliest match. emplace keeps the existing key and ignores later inserts, so registering into it gives exactly first-registered semantics. I'll store indices rather than pointers because entries_ reallocates as it grows. Register already returns early on a duplicate id, and the new insert has to come after that check. Clear must empty the new map too.

Tests should pin down four cases. Two ids sharing a signature resolve to the first. An unknown signature gives nullptr. Lookups stay correct after many registrations. After Clear, old signatures no longer resolve.